Today the refusal for a batch too large for one treasury file only gives the count of orders in the batch. It does not say what the limit is, so the user cannot tell how far over they are. The message should name the most one file holds and then the batch's count. Separately, a failed run of a prepared statement should come back to the caller as a failure with a message it can decide to show. Today the statement shows the failure itself.

This file's paid-orders tests follow two behaviour changes elsewhere. First, batchSizeRefusal will build its text from CPORPREMNOGUNALOZI, then the file row limit, then CPORNALOZIVOPRATKA, then the row count. So MoreItemsThanOneFileHoldsAreRefusedBeforeAnyIsRead has to expect the full sentence: "Фајлот за трезор собира најмногу 999999 налози! Налози во пратката: 1000000". I spell the expectation out as a literal rather than assembling it from vocab constants. That way the test pins down what the user actually reads, including the space and the ordering, and a mistake in the concatenation gets caught.

Second, shell::Statement::run will return an outcome::Failure instead of a bool, and it will no longer show anything itself. Showing the failure becomes the transaction's job. So the nalozi insert loop asserts that run(...).failed() is false, and the row index still goes into the message. Because the row limit becomes settable, a test that lowers it probably needs to put it back so it doesn't leak into others. That still needs a look. The overview-batch and treasury-file tests need the same literal expectations.